The dictionary-backed tests skip whenever the dictionaries fail to load, whatever the reason. If the EDICT or reading packages are installed but broken, or the loader regresses, the tests show as skipped rather than failed, and nobody notices. Tests should skip only when a required dictionary package is truly absent, and the skip message should name what is missing. When the packages are present, a load failure should fail the test with the loader's error. The set-maker test should also check that 億 is the only kanji left unused, and that the notes name exactly that one.

Right now the SetMaker fixture loads Edict and ReadingSources in SetUpTestSuite. Any error string goes into skipReason_, and SetUp calls GTEST_SKIP whenever words_ is null. A missing package skips for sure, but so does a corrupt file or a bug in Edict::load or ReadingSources::open. The failure is hidden as a skip. The same pattern appears in RubySuggestions and FuriganaCommand, and the command-line tests go further: they sniff the error output for "Debian" after the run and skip on that.

I want to split "not installed" from "does not load". Another file brings in a shared helper, test::missingDictionaryPackages, which takes an argument saying whether EDICT is needed. It returns an empty string when everything is present and otherwise a message naming the missing packages. This suite makes set lines from EDICT words, so it passes NeedsEdict::Yes. I call the helper first in SetUpTestSuite and return early if it reports anything, so no load is attempted. SetUp skips with that message. Past that point, words_ must be non-null: I use ASSERT_NE with the stored loadError_, prefixed with "the installed dictionaries do not load". skipReason_ becomes two members, missing_ and loadError_, because they now mean different things. I check the packages up front instead of parsing error text. Sniffing the output couples the tests to wording and still can't tell a missing package from a broken one.

Edge cases: missing_ is set before any allocation, so TearDownTestSuite still just deletes null pointers. If Edict loads but ReadingSources fails, the function returns before edict_ is assigned, leaving the unique_ptr to free the Edict. That part stays as it is. The assert sits in SetUp, so every test in the suite fails with the message, which is what I want.

The kanji test is too lenient as well. It only checks kanji that the notes don't mention as having no word. If the maker wrongly reported a kanji as wordless, the test would silently accept it, and it never confirms that 億 gets such a note. Now that the dictionaries are certain to be loaded whenever the test runs, I can state the exact expectation. For each kanji in the request, the printed text contains it exactly when it isn't 億. The notes carry the 「…」を使う、問題にできる言葉が辞書にありません line exactly when it is 億. I print the notes on failure so a mismatch can be read.

The other fixtures follow the same shape: RubySuggestions and FuriganaCommand with NeedsEdict::No, the dialogs and set-making command tests with Yes, and the ruby command test with No. In the command-line tests, the old output-sniffing skip goes away. The command-line checks sit before the run.